The generation-window benchmark reports only the total time, which includes the events left queued after the generate slot returns. I need to see how much of that total is the slot itself, so redraw and event-processing cost can be told apart from generation work.

Today BM_GenerationWindowVsLibrary starts a timer, calls window.generateComponents(), drains the queue with QCoreApplication::processEvents(), and only then reads the elapsed time. It subtracts dialogs.openMs and adds the result to `ours`, which becomes window_ms. That one number mixes the synchronous work of the slot with whatever it posts, such as the paint that framing requests. Alongside this, generateComponents is moving to fitAll(false) so that the scene is drawn once, by the paint the framing asks for. To confirm that the work has moved out of the slot, I need a separate reading.

I plan to read the same timer right after generateComponents returns, before processEvents, and accumulate that reading, minus dialogs.openMs, into a new clickMs. I then report it as slot_ms, averaged over iterations like the other counters. Reusing the running timer costs nothing extra, and window_ms and ratio stay exactly as they were, so earlier results remain comparable. The dialog subtraction has to match in both readings, because dialogs.openMs is reset before the call and could be accumulated during it.